A few of our load/save tests spend effort on cases that add little. In the test for a failed save that puts back the earlier file, one case reaches a 250-byte name through a symbolic link, which repeats what the direct 250-byte case already shows. The test that load refuses anything that is not a regular file binds a Unix socket inside the test folder, and that only works while the folder's path fits in a socket address. I want both tests cut down to the cases that pull their weight, so the suite stays lean and depends less on where it runs.

Today the failed-save test loops over three cases: a 250-byte name, a link named link.csv that points at a 250-byte name under "other", and a read-only folder. For each case it writes the earlier contents and sets mode 0666. It then creates the symlink and, after every case, checks that link.csv is still a link. The load-refusal test makes a FIFO and binds an AF_UNIX socket at socket.csv. Before the bind it asserts that the path is shorter than sun_path. It then runs over the pipe, the socket, /dev/null and the folder, and expects each one to give "is not a regular file." followed by kNothingLoaded, with the held values unchanged. At the end it closes the socket.

The link case only puts a link in front of the same too-long name, so the save fails the same way the first case does. Following a link to its target is probably already covered by ASaveAsksAboutTheNameWithItsExtensionAndReplacesALinksTarget, though I should confirm that. The socket case has a real weakness: the ASSERT_LT on sun_path means the whole test fails when the temporary folder has a long path, even though load is working. I could bind the socket in some short fixed folder instead, but that moves the test out of its own directory and brings in cleanup. An abstract-namespace socket would leave no file to load at all. The FIFO already takes the same refusal path. It is also the case that matters most, because opening it for reading could block. So I am dropping the socket case rather than moving it.

Some other pieces go with these cases. The symlink creation and the is_symlink expectation go with the link case. The socket setup and the final close go with the socket case. The includes for sys/socket.h and sys/un.h then have no other use in this file, so they go too. I should check that nothing else still writes into dir / "other". The other cases keep their setup and their checks as they are. This fits the trimming in the noise test, which now runs one sensor page for each shape of machine instead of every page.

After the change, the save test should still require, for the long name and for the read-only folder, exactly one modal message (the replace question), the file's contents equal to the saved data, and mode 0666. The load test should still refuse a FIFO, a character device and a directory at once, with the exact message, and leave the held values unchanged.